The speech window still runs its own blocking loops. Spelling the last thing spoken, the little typing box, and the voice, rate and volume adjusters all sit in a wait that pumps events and reads keys that the window catches itself. The game's main loop is stalled underneath, other code can run re-entrantly, and the tests have to script a fake waiter just to get out. Speech should never block. A caller needs a way to learn, without stalling, that what was said has been heard, with a time limit. Keys for the adjusters should come from the game.

At the moment FRMTTS holds a `waiter_` that calls `Wait(seconds, false)` for a positive pause and `QCoreApplication::processEvents()` otherwise. Anything that has to wait on the player goes through `pause()`. The widget takes strong focus, and its `keyPressEvent` writes the pressed key into `TheKeyHandOver()`, which the nested loops then poll. Spelling depends on this: a `characters()` helper splits UTF-8 into whole characters, and each one that has a row gets a purge, a speak and a 0.4 s pause. The edit box and the adjusters depend on it too. Every one of these is a nested event loop inside whatever called it, so timers and input for the rest of the game fire in the middle of a speech call. Tests get away with it only because `Speech` swaps in a scripted waiter that hands out keys and presses Escape when the script runs out.

I'm removing the waiting from this class. The adjusters become open-with-callback: they take the current value and a function to call with the result, and the game feeds keys in through `AdjusterKey`. Spelling and the edit box leave FRMTTS along with the waiter, the focus policy and `keyPressEvent`, so their tests here go too. I still need to check where their callers end up. What remains is the one thing callers really waited for, which is hearing speech finish. That becomes `WhenHeard(atMost, heard)`.

The engines only report `IsSpeaking()`. They have no completion signal, so I poll on a `QTimer` every 20 ms and keep a list of listeners, each with a deadline and a flag recording whether speech was ever seen. A listener is answered when speech stops or when its deadline passes. If it did see speech, the answer comes 100 ms later, because the sound server still holds the tail of what was said. If it never saw speech, the answer comes on the next event turn. With no speech at all (`activeSpeechType_ == 0`), the answer is `false`, also posted on a zero-delay timer. That way a callback never fires synchronously, and a caller can rely on the same ordering in every case. An empty callback is ignored. The timer starts only if a listener is still waiting after an immediate check, and it stops once the list is empty, so an idle window does no polling. I'd rather poll than add a notification API to every engine. `IsSpeaking` already exists, and the tail delay covers the lag that a completion event would not cover anyway.

The timer and the listeners belong to the widget, so they die with it. The posted callbacks are parented to `this`, so none run after destruction.

The test support has to follow. `EngineLog` gets a `speaking` flag and `FakeVoice` reports it through `IsSpeaking`. The scripted waiter, the key deque and `ranOut`/`escapeWhenDone` disappear from `Speech`. An `adjust` helper opens an adjuster, hands it keys via `AdjusterKey`, and uses `Await` to wait for the callback. The TTSSetup fallback test probably sees its trace lines arrive a turn later now that nothing pumps events synchronously, so it should wait until three lines are present before comparing them.

The new test has to pin each branch. Without speech the answer is false. With speech active but silent the answer is true. While `speaking` is set, nothing is heard after a short wait, and clearing it delivers the callback. With speech that never ends, a small limit still yields true.